CommandLineOptions is a plain struct of parse results: the command, file names, printer details, page look, link-check limits, bookmark settings and an error message. Yet every field carries the m_ prefix that the project uses for private members of classes. Readers of the parser, the program's entry point, the link-check runner, the application start-up and the tests have to write info.m_command, info.m_fileName and so on. That makes the struct look like it hides state it does not hide. The fields should read as public data, without the prefix, and everything that reads them should follow. Behaviour stays exactly the same.

Today CommandLineOptions is an aggregate with public fields: m_command, m_fileName, m_printerName, m_driverName, m_portName, m_pageName, m_pageLook, m_timeoutMs, m_jobs, m_error, m_bookmarkFile and m_group. The parser fills them in several places. The invalid() helper sets the command and error. parseBookmarkVerb fills the bookmark file, file name and group. parseLinkCommand sets the timeout, jobs, command and file. parseCommandLine handles generate, style, help, version, print and print-to, DDE and unregister. None of this is wrong in behaviour. The naming is the problem: the m_ prefix signals a class member behind an interface, and this struct is plain data passed by const reference.

I rename each field by dropping the prefix and lower-casing the first letter of what remains. That gives command, fileName, printerName, driverName, portName, pageName, pageLook, timeoutMs, jobs, error, bookmarkFile and group. I considered keeping the prefix and adding accessors, but that adds code for nothing, since callers only read the values. A plain rename keeps the struct an aggregate.

The error field is the one name that might collide. No function in the parser named error would shadow or clash with it. Since it is always reached as info.error, member access settles it. The group field is used only inside parseBookmarkVerb. The `info.pageLook ? 5 : 3` test still works the same way, because pageLook stays std::optional<PageLook>.

In the parser the edit is mechanical. The one spot where formatting shifts is the command assignment in parseLinkCommand. With the shorter name it fits on one line, so the formatter will probably fold it.

Comments need updating too. The enum comment on Invalid refers to m_error, and the bookmark comment refers to m_fileName, so both should use the new names.

Every reader of the struct has to change in the same step, or the build breaks. That means:
- main's switch, the runHeadlessGenerate call and the Invalid branch;
- runEditor's DdeRequest check;
- runProjectLinkCommand, which reads fileName, command, timeoutMs and jobs;
- Application::start, which reads command and fileName.

The bookmark import and export handlers reached from main probably read bookmarkFile, fileName and group as well, so I need to search the whole tree for each old name. I will also check any other TU that includes the header.

Application's own members such as m_touchNothing, m_exitCode and m_fileController are class members and keep their prefix. Only the struct's fields change.

The existing tests are the right guard, and they only need the new names. SwitchesAndFiles checks command, fileName, pageLook for classic, modern and absent, and printerName and portName for the /pt case. LinkVerbs checks command, timeoutMs and jobs, a non-empty error for invalid input, and fileName otherwise. If these still pass unchanged apart from the renamed fields, the rename has not altered any parsing result. A clean compile of all callers is the other half of the check.